The benchmark's cpu_ms figure counts only the window thread's processor time from the press to the painted pane. Work done on other threads of the same process, such as the thread that searches ahead, is left out. That makes the figure misleading when comparing builds that move work between threads. The optional side command, which serves as a reference, reports only wall time. On a machine shared with other load, wall time swings with that load. cpu_ms should cover the whole process, and the side command should also report its processor time, so builds can be compared fairly.

Today the tool measures cpu_ms with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That gives the processor time of the calling thread only, and the caller is the window's thread. The header comment says as much. Once the program searches ahead on another thread, that thread's time disappears from the figure. A build that moves work off the window thread would look cheaper while the machine does the same work or more. The `beside` command, run through std::system before each measured run, is timed only by a QElapsedTimer into besideMs. That is wall time, and under load it moves for reasons unrelated to the command.

For the process figure I want every thread's time, user and system. getrusage with RUSAGE_SELF gives exactly that: ru_utime plus ru_stime summed over all threads of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work for the process. However, it cannot see the command that std::system starts. getrusage with RUSAGE_CHILDREN can: it accumulates the time of children that have ended and been waited for, and std::system waits for its child. One helper, CpuMs(int who), covers both cases and returns milliseconds from the two timevals. So I replace ThreadCpuMs with it, and the `<ctime>` include gives way to `<sys/resource.h>`.

RUSAGE_CHILDREN is cumulative over the process's life, so I read it just before std::system and again after, and push the difference into a new besideCpu vector. The shell that std::system spawns is itself a child. Its time is included, and so is anything the command forks, as long as it is waited for. That fits "the command's" cost closely enough, though the shell adds a little. A background process that the command leaves running would not be counted. The same before-and-after pattern applies to RUSAGE_SELF around the press. The baseline moves from cpuStart = ThreadCpuMs() to CpuMs(RUSAGE_SELF), and the end reading comes at the same place as before, right after the repaint and the push into `whole`.

One consequence: the prober thread belongs to this process too, and it wakes every 2 ms during the measured span. Its time now lands in cpu_ms. It is small and roughly the same across builds, so comparisons still hold, but the absolute number is not purely the program's work. Any Qt helper threads count as well. getrusage also has coarser resolution than the thread clock on some systems, which matters little at medians over several runs.

The output line gains beside_cpu_ms next to beside_ms, printed only when `beside` is set. The cpu_ms field name stays the same, so anything parsing the line keeps working, although its meaning widens. The header comment has to say that cpu_ms now covers every thread of the window's process, name beside_cpu_ms, and explain why processor times are the steadier thing to compare on a shared machine.

To check it, I would run with a `beside` command that burns a known amount of processor time, such as a busy loop for a fixed span. beside_cpu_ms should come out close to that span and cannot be far above beside_ms unless the command runs in parallel. With searching ahead enabled, cpu_ms should now exceed what the window thread alone used to report. Without `beside`, the line should be unchanged apart from the wider cpu_ms.